Counted results (number arrays, pass lists, observation key lists) find out whether the library count or fill step failed by checking afterward for a pending Python exception. That is indirect and can misfire. Each step should report its own success or failure. A failed count or fill, or a record with no address to fill, should fail the result cleanly.

Right now `counted_result` takes `count()` as a plain Py_ssize_t, sizes the storage, calls `fill(address)`, and after each step checks `PyErr_Occurred()`. That means it relies on global error state instead of on what the step says. It also passes `self->vtab->to_ptr(self)` straight to `fill` without checking for null. I want `count` to write into an `int32_t` out-parameter and return a bool, and I want `fill` to return a bool as well. False means an exception is set. The library counts are int32_t anyway, so `n` stays that type and goes to `give_storage`. If `to_ptr` gives back null, I bail out before calling `fill`. The zero-count case without storage still skips `fill`, through the `is_set` check.

Every caller has to switch over. The numbers helper, the rise/culm/set pass list and the ObsKeyList helpers move from `S::call` to `S::try_call`, which probably reports success and writes its result through a pointer. The `key_list` helper probably forwards to the same shape, so its comment changes too. Tests should cover these cases: a count that raises gives null with the error kept, a fill that raises fails, a count of zero returns an empty record without filling, and normal results are unchanged.